In FormWindow::build() the Help button is reached through a local alias, help, that only copies m_help. Having two names for one button makes the method harder to read and invites mismatches later. Refer to the button one consistent way, with no change in behaviour.

Right now build() creates the Help button with makeButton and stores it in m_help. It then copies the pointer into a local QPushButton* help, and that local is what it uses to connect the clicked signal and to add the button to the buttons layout. The local adds nothing: it is assigned once and never reassigned. OK and Cancel, by contrast, are used through m_ok and m_cancel directly. The mix is just noise, and a later edit could easily touch one name and not the other.

I'll drop the local and use m_help in both places. The other option is to keep the local and use locals for all three buttons, but the members already exist and are used everywhere else, so using the member is the smaller and more consistent change. Nothing else depends on the local. The help lambda captures this and reads m_setup.helpTopic, and that does not change. Layout order stays OK, Cancel, Help, then the optional rightOfButtons widget. A test only needs to confirm that the helpButton is still in the layout and that clicking it still asks Help for the topic.